An empty number in the grid table model shows "0" when its value is a null of a numeric type, such as a null double from a database field, rather than a plain empty QVariant. Such cells should show nothing, like any other empty cell, so that a missing value is never mistaken for zero. Stored numbers should still show exactly, in plain decimals.

The grid model formats numbers itself so that stored values come out exactly in plain decimals. The current test only feeds it an untyped, invalid QVariant for the empty cell, so that path is never exercised with a null that still carries a type. Real data from a dataset or query probably carries typed nulls. A null double still converts, and toString on it gives "0", so the formatting path probably turns it into a visible zero. The check I need is isNull on the stored value before any numeric formatting. Keying on the field's type or on isValid would miss the typed-null case, which is the one that matters. When the value is null, data() should return a null QVariant with an empty display string.

In the test I give the empty cell of the "V" column a null double instead of QVariant(). I keep the isNull check and add that its toString is empty, with a short note on why. The other assertions stay as they are. The out-of-range column must still return an invalid QVariant, and 3635544.25 must still read exactly.